When a video has a corrupt packet or frame, the frame decoder keeps handing out the frames that follow it. Those frames are predicted from a broken picture, so the user sees smeared or blocky garbage until the stream reaches the next key frame. I'd rather the display hold on the last good frame through that stretch and pick up again cleanly at the next key frame. A seek, which restarts decoding at a key frame, should clear this state. Showing visibly broken pictures during scrubbing or playback looks like a bug in our app, not in the file.

Right now `frameAt` ignores the return value of `avcodec_send_packet`, so a packet the decoder rejects leaves no trace. When `avcodec_receive_frame` returns an error, the loop only breaks out, or returns `shown` if it is draining. The next frame that decodes successfully gets converted and handed over, whatever its reference frames looked like. FFmpeg can also return frames it already knows are bad, with `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT` in `flags`, and we pass those through as well. The cause is that an inter-coded frame after a loss depends on a broken reference. Avoiding one failed frame isn't enough; everything up to the next clean restart is suspect.

So I'll add a `damaged` flag to `Handles`. It is set when sending fails, when receiving returns an error, or when the frame carries error flags. It is cleared when a frame arrives with `key_frame` set, and also after the seek path's `avcodec_flush_buffers`, because decoding restarts from a key frame there. The order matters. The key-frame check runs first and the error-flag check after it, so a key frame that is itself flagged corrupt still counts as damaged. While `damaged` is set, I'll unref the frame and continue the loop instead of converting it. That leaves `shown` as the last good frame, which matches the existing comment's idea that the nearest good frame serves. I'm using a flag on `Handles` rather than a local variable because the state has to survive across calls: a run can end on `runEnd` with no seek, and the next call goes on from there.

Tests should use a stream with a corrupted P-frame. They should check that later non-key frames are not returned, that output resumes at the next key frame, and that a seek clears the state.